When a script reads a bigint or NUMERIC run parameter, or any Variant holding a large number, into an Integer variable or parameter, the value silently wraps to 32 bits. The script then carries on with a different number and gives no sign that anything went wrong. That can quietly corrupt report output.

A value outside an integer type's range should stop the script with a conversion error that names the source and target types. Values the type can hold should still arrive exactly, and Int64 variables should receive large numbers whole.

Today FromVariant turns a Variant into an integer-kinded Value by calling v.AsInt64() and passing the result through WrapInt for the target IntKind. A bigint like 1234567890123456789 therefore fits into Int64 and is then truncated to the width of Integer. The same happens for NUMERIC, for doubles, and for numeric text. The wrapping itself is the cause: it hides overflow on purpose, but a Variant that comes from a database is data, not an arithmetic result that is meant to wrap.

I'll map each TIntKind to its Variant type (varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord, varInt64). Then I'll convert with v.AsOrdinal for that type, which should range-check and raise "Could not convert variant of type (X) into type (Y)". I prefer this to a bounds check added inside FromVariant because the Variant layer already knows how to name both types in the error. It probably also rounds fractions half to even before checking, which gives the expected behaviour at the edges. For example, 2147483646.5 should arrive as 2147483646, while 2147483647.5 should fail. One side effect is that a Null into an Integer variable will now report "(Integer)" rather than "(Int64)" as the target, so that existing expectation has to move.

Since every path goes through FromVariant, the fix should cover assignment, argument passing, casts and for-loop bounds, but the tests should confirm each of these. The edge cases are each type's exact highest and lowest values, one past them, negatives into Byte and Cardinal, NUMERIC and double rounding at the Integer boundary, and numeric text. RowsAffected is declared as Integer, so a row count beyond it should now raise too. That needs a check against a fake ODBC driver.

For this file, I'll write an end-to-end test against PostgreSQL. It will build run parameters from a query that returns a large bigint, a bigint equal to Integer's highest value, and a numeric(20,2). The test will run scripts that assign the parameters to Integer or Int64, or pass them as an Integer argument. It should check that overflow gives result code 3 with "Error in P Line 1" followed by the conversion text. It should also check that Int64 gets the exact bigint, and that the NUMERIC arrives rounded as 12345678901234568.